Each device-sharing client stream starts a relay task of its own and four in-process sockets just to carry frames between the link's threads and the server connection. Every request and its answer cross an extra thread, and each client costs more descriptors than it needs. When descriptors run out, czmq aborts the whole process instead of failing the stream. An empty frame from the server, which means the shared device is gone, is dropped silently, so requests keep waiting. Wanted: a leaner client stream, a result code instead of an abort when resources are short, and a prompt connection error when the device disappears.

Today the stream builds a DEALER to the server plus two PAIR pairs joined in-process. RelayTask runs as a zactor and pumps frames from outRelay to the frontend and from the frontend to inRelay, holding a frame when the far side has no room. The writer sends on outWriter and the reader receives on inReader, so no socket is shared between threads. The cost is a thread per client, an actor pipe, four extra sockets, an extra hop on every request and answer, and an atomic flag so the sanitizer sees the task's end before Release frees the context.

I want the reader and writer threads to use the frontend directly, one at a time under a std::mutex in the context. ZeroMQ sockets are not thread-safe, but serialised use is allowed, and the lock gives that. I take the socket's ZMQ_FD once in Build and store it. The reader polls that descriptor together with the read-cancel descriptors, so it can block without holding the lock.

The hard part is that ZMQ_FD is edge-triggered and only re-armed when the socket's state is processed. That happens inside any send, recv or ZMQ_EVENTS query. A writer's zmq_send can therefore consume the notice of an answer the reader is sleeping on, and the reader would then wait until its timeout or forever. After every send, still under the lock, I read ZMQ_EVENTS. If POLLIN is set, I wake the reader through the stream signals' gvStreamWakeRead. On the reader's side, TakeFrame tries a non-blocking recv. On EAGAIN it asks ZMQ_EVENTS, which also re-arms the descriptor, and tries once more if input turned up. It returns 0 when the events say nothing is pending or the second try also finds nothing, and -1 on real socket failure, which becomes tErrIO.

The writer cannot poll the same descriptor for POLLOUT: two threads watching one edge-triggered descriptor would steal each other's notices, and the descriptor belongs to the reader. So when a send finds no room, the writer waits on only its cancel descriptors for the smaller of the time left and a short interval, then tries again. That costs some polling only while the server isn't reading, which should be rare. The error from zmq_send is captured before the ZMQ_EVENTS call so the trace and the EAGAIN test use the right errno. I keep the deadline, the writes_stopped check, and the tErrBusy result.

On the read side, an empty frame now returns tErrConnection instead of being skipped. The server sends one when its device is gone, and this result lets the link drop out of running so waiting requests end at once; the server side needs to agree on that meaning. Creation takes ZmqCreationMutex, checks ZmqDescriptorsFree for kClientStreamDescriptors, and returns tErrResource if too few are free. The lock is held until Build finishes, so two makers cannot both take the last descriptors. Release shrinks to destroying the frontend and closing the message. The frontend's linger of kFrontendLingerMs still lets frames already handed over leave; the relay's final pump is no longer needed because nothing sits in between.

Tests should pin down several things. Under a lowered descriptor limit, tStream_CreateClient returns tErrResource and leaves the stream null rather than aborting. Requests and answers keep flowing while reader and writer are busy at the same time, so no answer is stranded by a writer's send. A server's empty frame ends a pending read with a connection error. The zmq_support header's descriptor constants and the server's own creation path need the same check, and the sharing test fixture will need both.